Tests built on the temporary-data-folder fixture can start with a nonzero error level if an earlier test ran a program that quit with an exit code. That makes tests depend on the order they run in. Each test should start with error level 0, as at program start.

DataDirTest::SetUp creates a temporary folder, makes it the current directory, points TWKCONFIG at it and sets DOS output quiet. It never touches the error level. Nothing in SetUp resets host::error state, so the level left by whatever ran last carries into the next test. A program that quit earlier in the same test binary leaves its exit code there. Any test that reads or checks the error level then passes or fails depending on test order.

The fix is a call to host::error::setErrorLevel(0) in SetUp, next to the other start-of-program state. I put it in setup rather than teardown so that a test that crashes or skips its teardown still cannot leak state. I also update the class comment to say the error level starts at 0. A test could run something that sets a nonzero exit code, then check that the next fixture instance starts at 0. TearDown may want the same reset, but that still needs a look.